When pictures reach the program, either as files on the command line at start or handed over by a later start through the named pipe, they are read on the spot. Files that are not pictures quietly become "New Artwork" entries with no image. Such an entry looks like a mistake and has to be cleaned up by hand. Reading the files should also not hold up the main window. What I want: the window shows first, the pictures are read in the background with a visible progress window and keep the order they were given in, and every file that is not a picture is named in a single message instead of becoming an empty artwork.

PipeServerTest currently holds the one test of adding files through the pipe. It sends red.png, a FIFO, notes.txt, a missing path, a folder and blue.jpg, then checks the result once the message is handled. The expected result is three artworks titled "New Artwork", where the text file is the middle artwork with no bitmap and an empty file name. It also expects five items in SmoothImageListBox1, a modified portfolio, and the statement page still selected. That expectation is exactly the behaviour I am changing. Once non-pictures are reported and not added, the test would assert something false, so it has to go from this fixture.

Patching it in place is not enough. Adding becomes asynchronous, so "the message was handled" no longer means "the artworks are in", and SendAndWaitHandled no longer tells me when to check. The behaviour also spans two entry points: the TForm1 constructor given files, and the pipe hand-over. Both should be covered the same way. So I am giving adding its own fixture that drives both paths and then waits until the form reports it is done adding. That fixture checks several things:
- order is kept, and each artwork has its thumbnail;
- nothing is decoded before the window can show;
- the progress window titled "Adding Artworks..." is used;
- non-pictures produce one message.

This file then keeps only the pipe-protocol tests, such as focus and open.

The new fixture needs the same start-up guard as PipeServerTest: the server must be listening before a client sends, or the client waits while holding up the event loop. Copying the inline is_socket check on the pipe path into a second fixture invites drift. I am moving it into a shared WaitUntilServing helper, probably in the single-instance test support, and calling it from both SetUp methods.

The edge cases from the removed test must survive in the new file:
- the FIFO must not block the reader;
- the missing path and the folder must not become artworks;
- a bad file in the middle must not disturb the order of the good ones.

The command-line table in the main-window tests probably needs the same update. Its rows should expect an artwork count plus the "could not be read as a picture" message, not image-less artworks.